The application context is owned by the app layer, at app/context/app_context.h in namespace app. Yet manage, timemachine, projects, health and the blotter builder all depend on it. It should become a standalone module of its own, so that lower-level subsystems no longer reach up into the app layer for shared state.

Today the application builder in this file uses the unqualified AppContext, because it lives inside orvex::app. Its helpers add_mounts, register_routes and build_application all take that type. Other subsystems refer to it as app::AppContext and include "app/context/app_context.h". I am moving the context into its own top-level context directory and namespace. Code in orvex::app then has to spell it context::AppContext, the same way every other caller will. I considered keeping an alias in app, but that would hide the dependency direction this move is meant to fix.

The work here is only in the signatures. The bodies of these functions keep using static_dir, data, templates and loop exactly as before. The matching header needs the new include and the new declaration of build_application. I still need to check the rest of the codebase for leftover app::AppContext uses and app::init_roots calls. Those calls become context::init_roots in tests such as the health route fixture. A clean build plus the existing route tests should pin down that nothing changed in behaviour.